Switching folders in the rename view is slower than it needs to be. Background work on the old folder's records keeps running while the new folder is read, and it competes for the processor. That work should stop as soon as a folder change begins, whether the change succeeds or fails.

Today ChangeFolder puts up the wait cursor, sets currentFolder_, and reads the new folder. detailReader_ is dropped only in the failure branch, just before the "The change directory failed!" message box. marker_ is never dropped here. So during a successful switch both background passes keep working over records that are about to be replaced. They gain nothing from it and slow the read down. The fix is to drop detailReader_ and marker_ right after the WaitCursor is created and before currentFolder_ changes. That covers both outcomes, so the failure branch no longer needs its own Drop.

The early return for an unchanged folder comes before this point, so no work is cancelled when the folder stays the same. I still need to check that both readers are restarted after a successful read, and that Drop on an idle reader is harmless. A test should switch folders while both passes are active and confirm that the work on the old records stops, and that the new folder's details and marks still show up.